On X11 the RIMDAL main window's caption reads as its designed title followed by "Standard-Konfiguration Kundenkarten". That text belongs to the desktop entry's name and should not be in the caption. The caption should show only the designed title, as it does elsewhere.

Right now runRimdal calls QApplication::setApplicationDisplayName with "Standard-Konfiguration Kundenkarten" right after QuorProgramm().Init, before TfrmRimdal is created. On X11, Qt takes a non-empty application display name and appends it to every top-level window title. That is why the frmRimdal caption gains the extra text. The string is really the name the desktop entry gives the program, so the display name is the wrong place for it.

The simplest fix is to stop setting the display name and leave a short comment explaining why, so nobody adds the call back. I could instead override the caption on the form, but that fights Qt's behaviour and would leave it in place for any other windows. I still need to check that nothing else reads applicationDisplayName expecting this text, and whether the desktop entry already carries the name. A test should check that on X11 the main window's title equals the title the form sets, with no suffix.